The export-pcap subcommand parses its arguments by hand and prints a fixed one-line usage string on error. Its behaviour and help therefore differ from the other subcommands, which are moving to a common command-line front end. I want export-pcap to accept the same FILE.ZBu -o OUT.pcap arguments and the --utc switch, and to get proper help text for free, with a description of what the command writes. --clock should still be rejected with its specific reason, because the sibling exports accept it and a user may try it here.

Today RunExportPcap calls ParseExportArgs with an ExtraOption lambda that consumes --utc and sets options.startTimeZone to Utc. If ParseExportArgs sees --clock, RunExportPcap afterwards rejects the parsed result because clockGiven is set. Every failure goes through a local Usage helper that prints "tenrec-cli export-pcap: problem" followed by a hard-coded kUsage string and returns kExitUsage. The out stream is ignored entirely, so there is nowhere to print help.

I'm replacing all of that with the shared CommandLine wrapper, as export-csv is doing. A public kExportPcapCommand records the name, the argument synopsis and a one-line description, and it points at RunExportPcap. AddExportArguments fills an ExportArgs. --utc becomes a flag callback that sets the time zone and carries its own help text. I keep the rest of RunExport unchanged and only switch parsed-> to parsed. because ExportArgs is now a plain value. RunExportPcap now passes out to cli.Parse, which probably lets help go to stdout. When Parse returns an exit code, RunExportPcap returns it.

The tricky case is --clock. I could just leave it unregistered, but then the user gets a generic unknown-option error and loses the explanation that pcap time stamps are absolute. So I register it as a flag callback that throws CLI::ValidationError with that message, and I put it in the empty group so the help listing does not advertise it. I don't use AddClockFlag, because that would make the flag meaningful. Tests should check four things: --utc still selects UTC; --clock exits with the usage code and the "no meaning here" message; a missing -o or missing input is still a usage error; and --help lists --utc but not --clock.